The benchmark source that builds synthetic skin XML and times string-table parsing no longer matches the project's narrower line-width style. The same is true of several test files. Long string literals, a concatenated expression and a two-part condition run past the column limit, so the formatting check flags them and later edits produce noisy reformatting. Bring the benchmark, and the tests alongside it, within the width the formatter now expects. The generated XML, the benchmark behaviour and the error checks must stay exactly as they are.

Today MakeSkin assembles a skin document from a few very long adjacent string literals. It appends fourteen indexed Look entries, then emits panels of up to 19 Framework.Button SubControls, each with a long run of layout attributes. StringTableParse creates a factory, sets the wanted locale to 9, and skips with "strings not read" if ParseStringTableXML does not return S_OK or if GetMatchedStringCount is zero. Several of these lines are wider than the column limit the formatter now applies. The opening xml initializer, the closing Skins append, the SubControl concatenation and that combined condition all exceed it. Nothing is functionally wrong. The code just does not conform, so every formatting pass rewrites it.

I want the layout the formatter itself would produce, so later runs leave the file alone. I do not want a hand style the tool will fight. For the initializer, that means moving the literal chain onto its own line under the declaration. Any single literal that is still too wide I split into two adjacent pieces, for example breaking the Part element before ColorizerName and the button attributes before XPlacementAnchor. The closing Skins append moves onto its own continuation line. The condition breaks after the || operator. I am rejecting alternatives such as raw string literals or pulling the attributes into helper constants. They would alter how the XML is built and make the byte content harder to check against the old version, for no gain.

The real risk is whitespace at the split points. Adjacent literals concatenate with nothing in between. Every break has to fall where the trailing space already sits inside the first piece, as in "ResizeType=\"Stretch\" " followed by "ColorizerName...". Otherwise two attributes would fuse into malformed XML. I also need to keep the std::to_string pieces and the escaped quotes in the same order when rewrapping the SubControl expression. The LayoutOrder value of 19 - i and the item index must still land in the same places.

The other files need the same treatment. The malformed-input tests have a Prefix string whose lines carry numbered comments. Each case expects an error on a specific line, such as 5, 6 or 7. Splitting the Part literal there is fine only because the split adds no "\n". The document still has four prefix lines, and the comments stay attached to the literals that end each logical line. The control-factory and skin-document tests get rewrapped ASSERT_EQ and EXPECT_EQ calls, a long rfind expectation, and the brace lists of identifiers and IntegerCase values. Raw string contents there must stay byte-for-byte the same, including their embedded newlines and indentation. Whether any further files exceed the new width still needs a look.

No new test is needed for a layout-only change. The existing suite is the check. The malformed cases must still report the same line numbers and messages, such as "Bad Number : GradientStartX=\"-1e400\"" and the "Value Out Of Range" texts. The skin tests must keep returning S_OK and E_FAIL where they did. Running the benchmarks should show no SkipWithError, and the bytes-processed figure should match what it was before, since the XML size must not move.

Finally, I will run the formatter once more over the touched files and confirm it makes no further changes. That settled state is the whole point of the work.